The differential fuzzer pairs each fast path with a plain twin: search, text replacement, table and list copies, and the archive writer and reader. It has no twin for filling block names. Filling several block names of one instruction now has a fast path that reads the part into a tree once for many names. That path has to give exactly what filling each name in turn on the text before it gives: the same bytes, the same found-or-not per name, and the same stops. The fuzzer should compare the two on arbitrary markup and values, so that any divergence shows up as a failure.

Today the fuzz entry point takes the first byte, reduces it modulo 5 to pick one of the existing twin families, and splits the rest into fields at "\x01". Block filling has a unit test comparing replace_content_by_query_blocks with and without `plainly` on a hand-picked set of parts: nested, crossing, cell-bound and row blocks, and markers left open. Hand-picked cases are unlikely to reach every way one name's output can change what a later name finds, so the fuzzer needs its own family for this.

I don't want to shift the modulo mapping of the existing cases, because that would reshuffle which twin every stored corpus input exercises. So I give the high range of the first byte to the blocks: from 0xF0 on, the input goes to block_twins and returns, and anything below that falls through to the old switch unchanged. Inputs in that range used to fall into the old twins, so a few corpus entries now exercise the blocks instead. The header comment has to say this.

block_twins takes the first field as body markup and wraps it in w:body. The remaining fields come in pairs of name and value, capped at 8 names. A value that parses as JSON is used as it is. One that does not parse becomes a JSON string of its text, so every input still yields a value. Every third request (i % 3 == 2) gets max_replacements of 1 and the others get 0, which mixes limits without spending input bytes on them. The comparison runs the fill once on one tree and once plainly, through the existing `outcome` helper, and appends a "+" or "-" per BlockOutcome.found. If the text starts with "(stop)", the outcomes are left off, because what the names found up to the stop is bound up with the run and the stop text already has to match. A pair without its value, such as a trailing odd field, is dropped by the `i + 1 < fields.size()` bound.

The new include of fill/blocks.hpp is all the build needs on this side. The expectation message carries the part and both results so a failure can be read directly. What this pins down is that bytes, per-name found flags and stops agree. The risky flag isn't compared here, and I should check whether it ought to be.